The dashboard's decoded result and the stored result columns each read the pipe-separated result line on their own. The dashboard keeps its own rules for lenient number parsing, the date conversion and the pass threshold, so the two can drift apart and show different numbers or pass/fail for the same line. The dashboard should show exactly the values the columns hold, while names and texts stay localised for the page.

Today `decode` splits the line with `text::split`, pads it to 11 fields and fills every numeric member itself. It runs `LenientInt` over fields 4 to 10, takes the ISO date from `resultline::IsoDate(f[1])` and sets `passed` to rating at least 100. `ResultColumns::Of` already turns the same line into column values, including a separate branch for lines whose first field is "MAUS". So the dashboard is a second parser of the same format. Any fix to one copy, such as a threshold change or a rule for another line kind, silently misses the other.

I'll build a `ResultColumns` once at the top of `decode` and take the date, learner, book, lesson, seconds, rating, mistakes, key, staff, teacher and passed values from it. A shared helper for just the integer fields would still leave the pass rule and the line-kind handling duplicated. The display-only values stay on the raw split fields, because they need the page's language: `bookName`, `lessonName` and the localised staff text, while the scale name is taken from the key the columns hold. `r.date` also stays the raw field 1. In `ResultColumns::Of` I'll swap its private `fieldsOf` helper for `text::split`, so both read the same field boundaries. I still need to check that `text::split` always returns at least one element, as the old helper did, because `Of` reads `f[0]` right away.

Tests should pin these down. A normal line must decode to the same numbers and pass flag as its `ResultColumns`. A rating of exactly 100 must count as passed. Junk in numeric fields and short lines must not crash. A "MAUS" line probably needs a look, to confirm its decoded values are what the columns store.